Window controls give the program no chance to look at a key before the control itself acts on it. A form that wants Enter in an edit box to send, or Up to recall an earlier line, cannot take those keys, and the edit still moves its caret or does whatever it would do by default. Tool tips show only the hint text, so a user has no way to learn the keyboard key that does the same thing. What is wanted is a key-down event that sees each key with its modifiers and can swallow it, plus tool tips that can name the control's key, as in "Clear (Ctrl+L)".

Right now TControl offers Hint and ShowHint. ApplyHint sets the widget's tool tip to the hint when ShowHint is true and clears it when ShowHint is false. TWinControl has no key event of any kind. Keys go directly to the Qt widget, so an edit handles every key on its own terms. What's missing is a hook that runs before the widget sees the key, gives the handler a virtual-key code and a shift state it can change, and lets it cancel the key by setting it to 0, the same way OnKeyDown works in the VCL.

I'll add OnKeyDown as a TKeyEvent on TWinControl and put an event filter on the widget in the TWinControl constructor. On a KeyPress, the filter converts the Qt key with ToVirtualKey and lets the event through when no code comes back. It builds the shift state from Shift, Alt and Ctrl, calls the handler inside CallGuarded, and eats the event only when the handler zeroed the key. Using a filter means I don't have to subclass every widget type. TShortCut moves to a shared header, and more VK constants are defined next to the existing ones. For tool tips I'll add a HintShortCut property. ApplyHint will append "(Ctrl+S)" through ShortCutToText, with no leading space when the hint is empty. Hint itself keeps its own value.

The edit test should show that every key reaches the handler in the order it was pressed, with the right modifiers: Enter with no shift state, Shift+Up, Ctrl+Alt+F5, Left. It should also show that a key the handler takes never reaches the edit, while keys it leaves alone still work. After Left and typing x, the text reads "axb". One more test checks the tool tip before and after HintShortCut is set, checks that Hint does not change, and checks that the tip clears when ShowHint goes false.